When the GS's own draws write depth over a frame buffer's depth buffer between two native batches, the redraw ignores that depth. Later native batches and blended draws then depth-test against the native quad's own depth, not against what the GS left there. The result differs from the GS. Examples are an opaque sprite writing depth over the quad, depth written with every colour channel masked, and alpha-test writes that fall into depth only. The redraw should put the GS's depth in before the later batch. The composite should also let the GS win where it rewrote a pixel's depth after the frame's last batch.

Right now a native batch into fbp only names its frame and depth buffers. NativeFbp records the zbp pages in the post record and returns nothing. Draw looks up the post record and, while it is active, records the GS's own kick. Nothing tracks whether that kick writes the depth buffer the batches use. So between two native batches the redraw keeps only the depth its own quads wrote. The owner plane marks a pixel only as GS-owned or batch-owned, so it cannot say "batch here, but the GS's depth holds". The scenes I want to cover are depth written opaquely, under a full colour mask, and through ZB_ONLY alpha-test failure. In each, the next native quad (behind, at 800) or a GEQUAL blended sprite must be tested against 500, not 1000.

The GS's memory after its own draws lives only in the ownership GS, which may run on a worker thread. OwnSnapshot already queues a copy behind everything parsed so far. I'd rather generalise that into OwnCall, which takes an arbitrary function, runs it after the queue drains, and runs it at once when there is no worker. OwnSnapshot then becomes a thin user of it. The new depth-cut code can then capture a start copy of the depth pages when a GS kick first writes them, through NoteDepth called from Draw. When the next batch arrives, CutFor builds a DepthCut on the owner thread. The cut is the box of changed depth and the GS's values there, normalised to the redraw's 0–1 range, with -1 where the depth is unchanged. The cut is shared and completes asynchronously, and DepthCutsReady lets the renderer wait for all cuts before it uses them. The alternative is replaying the depth-writing draws in the redraw. That would duplicate GS rasterisation and drift, so reading the owner's memory is better.

On edge cases: DepthWord must handle 32-, 24- and 16-bit modes and align the address down. SeedOwn replaces memory, so cuts must reset there. DropOverlay must also forget cuts, because they hang off post records. MarkRewritten sets owner-plane words to 2 where depth differs from the copy taken after the last batch. That covers writes after the frame's final batch, where no later cut exists. When NativeFbp finds no room for a record it still has to return the cut. Header comments on OwnerPlane and DropOverlay need updating, and callers of NativeFbp need to use the result.

Tests should check each scene against the GS output. The scenes are an opaque depth-500 sprite, a masked-colour depth write and a ZB_ONLY write, each followed by a native quad behind the first. Another is a full-screen depth-0 fade that a later native quad cancels, and another is a GEQUAL blended sprite after the depth write. For that, QuadAt needs a depth parameter.